The text layout and search code carries hand-written SIMD paths (SSE2, and for search also AVX2), chosen when the code is built or when it runs. Each hot scan exists twice, once vectorised and once portable, and their results must agree. Tests repeat over every scan width and lean on page-protection tricks. All of this costs a great deal to maintain for a speed-up on scans that are rarely the bottleneck. The wish is one portable implementation of each scan, giving the same lines and the same matches as now. The tests should still check results and should no longer depend on instruction sets.

At present, `NextNotUniform` and `WideParagraphEndIfFits` skip printable ASCII 16 bytes at a time under `__SSE2__`, but only when `FixedPitch::printableAsciiUniform` is set. Every other byte still goes through the `uniform` table. The flag does not affect which lines come out; it only allows the shortcut. The folded-needle search has a similar split. A `ScanLevel` is picked by `BestScanLevel` from the CPU, and tests pin it through `LimitFindScans` with `FindScanWidth::Best`, `Sse2` or `Portable`. I plan to drop the intrinsics, the headers, the runtime dispatch and the flag, and to keep the byte loop that is already there. For the search, I will probably walk the passing bytes once per range rather than keep a SIMD path. I am not adding an auto-vectorisable variant: the aim is one code path whose correctness the table alone decides.

In this test file, one assertion reads `printableAsciiUniform` directly. Once the flag is gone, I will check instead that `uniform` holds true for every byte from 0x20 up to 0x7E, using `std::all_of` over that range of the array. That is what the flag promised. Some comments describe scanning 16 or 64 bytes at a time, for instance "a character across the 64th byte". They no longer fit and need rewording, with the test data left alone. The "screen" case, where printable ASCII is all alike and 0x80, 0x01, 0xAD and 0x7F differ, stays because the scan must still stop at each odd byte.

Other changes follow. The search tests lose their parameterisation and the mmap/mprotect test of reading before an unreadable page, since no code loads past the end of a text any more. I also still need to check whether any remaining caller uses `LimitFindScans` or `FindScanWidth`. The tests compare counted lines with measured lines and folded search with plain folding, so they should keep passing unchanged on the portable path.